Saving a project can write a file that does not read back as it was saved. A member's area-count text is kept as it was read, and the reader takes from it a number n. But the text can hold more than n's digits, such as a line break followed by more digits. The writer then copies it out unchanged, and on the next read it turns into a different count and shifts every line after it. A fuzzed input exposed this. Whatever the writer produces should read back into the same records and save again to the same bytes.

Today WriteMember works out n from AreaCountOf(m.nAreaCount). It keeps the member's own strAreaCount whenever that text is non-empty and platform::Atoi reads it as n. Otherwise it writes Sprintf("%d", n). The check only asks whether the text starts with n. A text like "1\n7" passes, because Atoi stops at the line break and returns 1, so the writer puts "1\n7" into the file as it is. When that file is read again, the line break splits the member's line. The reader then takes a different count, or misplaces the fields that follow. The comment already says the count text decides how many lines a reader takes. The condition just isn't strict enough to guarantee that.

The fix is to require the count text to be exactly the decimal form of n, and to write that form otherwise. I could instead look for line breaks or commas in the text and keep it when it is free of them. But any extra characters are a risk in a field whose only job is to tell the reader n, and a blacklist would be one more thing to get wrong. An exact comparison with Sprintf("%d", n) is simpler and leaves nothing to interpret. The cost is that harmless variants like "01", " 1" or "1 " are rewritten as "1" on save. That is acceptable, since they mean the same count and the golden files probably use plain digits. The existing byte-for-byte golden test should still confirm that.

An empty text, or one whose number disagrees with n, was already written as n, and that stays the same. The only new thing is that text carrying something beyond the digits is normalized too.

For the tests, I want a small way to build a one-member project with a chosen count text. The carbonation test already spells out such a project inline, with count "1" and no end line. I'll lift that into a helper that takes the count text, and have the carbonation test call it with "1", so that test does not change in meaning.

The new test should pin down a round-trip property rather than one particular output. For each input, it resets the records, reads the input, saves, resets, reads what was saved, and checks that saving again gives exactly the same bytes. One input is the helper with count "1\n7", converted to GBK the way the other tests do. For that case I also check that after rereading, strAreaCount is "1", so the count is normalized and not merely self-consistent. The second input is the fuzz case that exposed the problem, kept as a fixture. Saving stops at the first member without a name, as the existing SaveCopy test shows, so before saving I give any unnamed member a placeholder name. That way the whole file is exercised and not cut short.

Other writers may have the same class of issue, for example names that the instrument encoder cannot hold. Those probably deserve their own attention, and the round-trip test here covers only the project-file path.